The board has no hint. A player who is stuck in a running game has no way to have the current row filled with a sensible guess based on the rows already checked. I want a plain H press to fill the row being filled with the suggested guess. It should do nothing if a modifier is held, if no game is running, or if the drop-down or a modal window is open.

Today FormKeyDown recognises only the hidden-code chord, which needs exactly Ctrl+Alt+Shift+K, and the P toggle. Any other key falls through. The game-flow side will provide CheckedRows and FillSuggestedRow. FillSuggestedRow already returns early when no game is in progress or the board is empty. It places the colours field by field, the way palette clicks would. So the window only has to recognise the key and decide whether the board itself has focus. I add another branch for Qt::Key_H, masked with ChordModifiers so that Shift, Ctrl, Alt or Meta cancel it. The branch calls a small SuggestionKeyDown. That method bails out when QApplication::activeModalWidget() is set or when the FMenu() drop-down is visible. Keeping the check in the window avoids pushing Qt knowledge into the core.

A test should press H with no game and check the board stays empty. It should press H with each modifier on a row with two of its six pegs placed, and again with the menu open, and check the row is unchanged. Then it should check that a plain H matches SuggestGuess peg by peg on screen, and that the cursor ends on field 6 without the highlight.